The widget gesture tests are a run of near-identical functions: a delayed button, a switch, an option group, a slider and a slider button each get their own test that loads a tree, sends pointer events by hand and compares the recorded commands. They are long and repetitive, and adding another widget case means copying the whole pattern again. The Palette test also depends on the palette model just to check a couple of index lookups. I want these gesture cases gathered into one compact, readable test that is easy to extend, and the UI tests kept free of the model layer.

Right now each gesture test builds a RecordingWindow, loads a UI string, calls Pointer or Click several times and checks TakeCommands, sometimes in between steps. Button, Switch, OptionGroup, Slider and SliderButton all follow that pattern, and Slider sits apart from the others further down, after PanelSwitch. The only real differences between them are the UI string, the list of pointer events and the expected command string. That shape is a table, so I'll turn them into one test, Widgets.GesturesRunTheirCommands, that walks an array of cases. Each case holds a description, the UI, a vector of gestures and the expected joined commands.

A gesture needs a type, a position and sometimes a wheel amount, which only the slider case uses; giving wheel a default of 0 keeps the other rows short. Click is a helper rather than an event type, so I use kClick = -1 as a marker and dispatch it to window.Click, sending everything else through Pointer with no modifiers and the wheel value. That relies on the UI_EVENT values never being -1, which is probably true for an enum of event kinds but worth a glance. Short names kDown, kDrag and kUp keep the rows on one line. Streaming c.what into EXPECT_EQ tells me which row failed, since a loop otherwise hides that.

Checking only once per case, at the end, loses the intermediate "nothing yet" checks. I think that is acceptable: the final string still pins them. If the delayed button fired on the release off it, or the disabled one fired, "go" would have extra entries. If loading the option group ran the group command, the string would not start with "drop b". The second click on the already selected option adding anything would show up too. The comment above the test states the shared rule that a loaded tree runs nothing by itself, which the fresh window in each iteration also keeps true.

The slider button case changes shape a little: instead of dragging pixel by pixel from 53 to 85, I drag to 60, 65, 70 and 85 and still expect three +1 steps then -3 on the way back to 50. The step from 50 to 52 stays inside the dead zone. This makes the test pin that stepping follows distance from the press, every 10 pixels once 3 pixels away, rather than counting drag events, which is the more meaningful property. If it fails with sparse events, that's a real behaviour question for the slider button, not a test artefact.

For the Palette test, SetPalette(&DefaultPalette()) and the two IndexAt checks are the only reason model/Palette.h is included. I'll drop them and the include so the test covers selection, copy and swap through the pointer alone, like the rest of the file. The click at 15,15 selecting index 1 still exercises the grid layout indirectly. Whether anything else in the file needs that header still needs a look before removing it, and the build will tell.

Nothing outside this file should need to change, provided Pointer takes the modifier then wheel in that order, as the existing slider and palette calls already use it. The tests for Tab, PanelSwitch and the rest stay as they are, since they check state between steps and don't fit the table.